Opaque fills into a picture the window shares with the X server cost about twice the memory traffic they should. At a low frame cap the picture has long dropped out of the cache, so filling a run of pixels first reads each line of memory in, only to overwrite it whole. The server reads those pixels from memory anyway. Fills that cover whole lines of memory should write them directly, without the read. The painted result must stay exactly the same, including for rows whose width is not a whole number of lines.

Today Fill hands each stretch the solid-cell tracker reports as needing paint to a lambda that calls std::fill over row + a to row + b. That is an ordinary store loop. When the target line is not cached, the CPU reads the line in before it writes to it, which is write-allocate. For a shared picture painted at a low frame rate, almost every line is cold. So most fills read 64 bytes and then write 64 bytes, and the read is wasted because every byte gets replaced.

I want non-temporal stores for the case where that is plainly right: the stretch starts on a 64-byte boundary and is a multiple of 16 pixels, which makes it whole cache lines. With SSE2 I can write four pixels per _mm_stream_si128, four of those per line. When the start is misaligned or the length is not a multiple of 16, the helper writes nothing and returns false, and the caller falls back to std::fill. I am not splitting a stretch into an unaligned head, a streamed middle and a tail. That would be more code, and streaming partial lines gains little. Aligned whole-line stretches are what a shared picture with a friendly width mostly produces. Builds without SSE2 always take the fallback.

Streaming stores are weakly ordered, so other threads may read the band's rows before the stores become visible. Raster_Band therefore needs an _mm_sfence at the end, before it returns. Only the known path streams, because Fill streams only when w.known is set, so the fence is needed only then. Clears, translucent colours and the unknown-cells path keep std::fill unchanged. Blends are untouched. They read the destination anyway.

The tests have to reach the streaming path. The existing picture width is 203, which no cell divides, so only every sixteenth row starts on a line boundary, and few stretches would reach the new code. I'll make the width a variable and run the scenes at 256 as well, whose rows are whole lines. The picture buffer needs 64-byte alignment for that, which I should check in the test setup. The test should still require that pictures painted with the solid-cell memory match pictures painted without it, pixel for pixel, at both widths.